The result table keeps every string cell as UTF-16, even though the text arrives as UTF-8 and our tables are mostly Latin text. That doubles the memory text takes, and every cell pays for a decode on the way in: the JSON path carries its own SSE2 widening and a hand-written UTF-8 decoder. I want the table to store cell text as UTF-8, copied as it arrives. Memory should drop by about half, and ingest should get cheaper. Callers that read text without a copy, like the grid and sorting, should keep working. Malformed input still becomes replacement characters, and bad JSON escapes are still rejected.

Today TextArena holds char16_t units, and every way in converts to UTF-16. appendStringUtf8 widens plain ASCII in place. At the first byte of 0x80 or above it drops that attempt and goes through QString::fromUtf8. appendJsonString widens the leading ASCII with widenPlainAscii and decodes the rest with widenValidUtf8. When the text has a backslash, it unescapes into a thread_local std::string first and then widens that. stringView hands out a QStringView into the arena. So the stored form is twice the wire form for ASCII text, and the code spends effort building it.

I'll make the arena store bytes. Its data, append, reserve and shrinkBy then work in chars and bytes, and the copy constructor copies m_size bytes instead of m_size times sizeof(char16_t). putText takes a pointer and a length and memcpys them. The 4G guard stays but now counts bytes, so its message changes. stringView becomes utf8View, returning a std::string_view. The value accessors decode on demand: intValue and doubleValue decode, then trim, then parse, and stringValue decodes. setValue and appendString encode their QString with toUtf8 before calling putText.

For appendStringUtf8 I could keep an ASCII fast path. But the data is already UTF-8, so I only need to check it. I'll ask QUtf8StringView::isValidUtf8 and copy the bytes straight in when it passes. Only malformed input is round-tripped through QString, so the arena holds replacement characters and never invalid UTF-8. For JSON, the document's UTF-8 is already validated, so text with no backslash is a plain memcpy. With a backslash, I copy the prefix before it and let unescapeJson write the rest straight into the arena. A resolved escape never takes more bytes than it was written with. A single \uXXXX is six bytes and yields at most three, and a surrogate pair is twelve bytes and yields four. So reserving len bytes is always enough, and I shrink by whatever goes unused. A small Out struct with push_back keeps unescapeJson's body unchanged. Its return becomes a byte count, or kBadEscape, and on that I shrink the arena back by len and return false, leaving nothing appended. The SSE2 include and both widening helpers go away. I'll also add fit(), which gives back a generous reservation once the table is loaded.

Callers need attention. In numberWidth, the grid's digit test now checks bytes against '0' through '9'. That is narrower than QChar::isDigit was for non-ASCII digits, and probably fine for deciding number alignment. locate compares the UTF-8 of the searched value byte-for-byte. rankTexts becomes generic over the view type: it hashes the UTF-8 directly and converts only the distinct texts to QString for collation. Any other users of stringView still need a look.

Edge cases: a null or non-string cell still yields an empty view. An empty string appends no bytes, and putText guards memcpy when len is zero. Edited cells still append their text, so no span moves. The unescaper reads from raw and writes into the arena, so the two buffers don't overlap. Its loop still relies on the closing quote after the body.

Tests should cover several cases. ASCII and multibyte text from appendStringUtf8 should read back identically, and invalid UTF-8 should come back as U+FFFD. For JSON, check strings with \n, \u00e9, a surrogate pair and a lone high surrogate. A malformed escape should return false and leave the arena size and span count unchanged. setValue on a string cell with non-ASCII text, a copied table, and intValue and doubleValue on padded numeric strings should also be covered.